The headline request's fuzzer only checks the answer's shape. It confirms the block is exactly the reported size and has no trailing NUL. It also checks that the block is either one of the two messages or no more than headlineCount lines. It never checks which headlines come back.

The marker search can now run over the reader's buffered bytes in place, next to the byte-by-byte search. A difference between the two at block edges could therefore change the request's answer without the fuzzer noticing. For every page and count, the request's answer should equal the one the byte-at-a-time search and cleaner give.

Today the fuzz target takes headlineCount from the first byte (1 plus the byte mod 16) and writes the rest to a page file. It calls execute, deletes the file and then checks only the form of the result: a block was returned, its size matches the count, there is no NUL at the end, and checkLines limits the line count. A request that returned the wrong headlines, or stopped early, would pass as long as it stayed well formed.

The cleaner is now a template over the filter type, and a BufferedFilter overload of extractHeadline lets the marker searches look at buffered bytes in place. The request probably takes that path through the page reader. The StreamFilter versions remain the plain byte-by-byte rules, and the findMarker table tests already exercise both. So the strongest oracle for the whole request is to recompute its answer with the byte-at-a-time functions. I don't want a second string model here, because the component fuzzer already checks against such a model.

I'll build the reference from the request's steps. I open a BufferedFilter on the path with kOpenRead and return notFoundMessage if that fails. I search newsStartMarker with kNoLimit and kAfterMatch, and return parseFailedMessage on -1. Then I call extractHeadline up to headlineCount times, stop at the first result other than 1, and join the headlines with testing::line. An empty result means parseFailedMessage. Before trusting this I still need to check against execute that it also stops on an empty headline (result 0), not only on -1. The key detail is calling through a StreamFilter pointer. Passing the BufferedFilter directly would select the new in-place overloads and compare the code with itself.

The reference has to be computed before std::remove, while the file still exists. The final equality check goes after the shape checks, so a malformed block is reported for what it is first. Every situation the reference covers is then pinned down: a missing page, a missing news marker, fewer headlines than the count, and markers split across the reader's 1024-byte blocks. In all of them the request's text must equal the byte-at-a-time text exactly.